Several forms fill a combo box from a query result with their own hand-written loop: read a field or two, upper-case the text, add it as an item, then close the query. This file's group combo is one of them. The copies differ from each other in small ways. The forms should fill their combos through one shared path, so the behaviour is the same everywhere and easy to keep that way.

Today FormShow in TfrmRPTTAgencias takes the query from the outcome. When that outcome succeeded, it steps from the current row to Eof and adds each "grupo" value, upper-cased, to cGrupo, then closes the query. The forms next to it show how loose these loops are. One calls First() and another does not. One closes d.Query9 by name instead of the query it looped over. megalistas joins two fields with a space. The core/GridFill.h header already has a fillCombo that TfrmTopeGrupo calls with a lambda, so I use that helper here too, passing a spec of the field list, a separator and an upper-case flag. I do not write another local lambda. This file needs the GridFill include.

I have not confirmed whether fillCombo rewinds with First() or closes the query afterwards, so that still needs a look. Here the loop began wherever the cursor was, and the query was closed at the end. A test should check three things: cGrupo gets the upper-cased "grupo" values in query order, an empty result leaves it empty, and setCurrentIndex(0) still runs afterwards.